Every edit on the dialog canvas repaints the whole dialog: the background pattern and every object. That is wasteful for big dialogs. Only the area an edit touched should be repainted. Text that reaches outside its object's rectangle must still be cleared and redrawn correctly.

Today PaintDialog fills the whole pattern and draws the root group every time. CObjectData knows its rectangle, its attributes and its cached picture. It does not know where its drawing actually landed, and text can spill past the rectangle. A partial repaint driven only by rectangles would therefore leave stale glyphs behind when text moves or shrinks. So each object needs to keep the bounds of what the canvas last drew for it, picture and text together. I am adding a DrawnBounds/SetDrawnBounds pair backed by a KXRect member. It is empty before the first paint.

The painter fills it from the surface's touched bounds while drawing. Outside() can then compare both the old and the new bounds against the area. PaintArea grows the area when an object's reach exceeds it, for a bounded number of rounds. Tests should pin down a few things. An object that was never painted has empty bounds. Moving a text object that overhangs its rectangle leaves no leftover pixels. After a partial repaint, the pixels match a full PaintDialog.